When a customer's stored picture is something the picture box cannot show, the error message comes up more often than it should. It may repeat for a single load, or appear from the hidden reminder window's box before any reminder is visible. The user should see exactly one report each time a visible box loads that picture, and nothing from windows that are not shown.

The picture box decodes whatever bytes are in the current record's Resim field and reports through the error path when it cannot. The hidden reminder window has its own box on the same data. I suspect two things. The hidden box reads and reports the picture even though nobody sees it. The main box probably reports again whenever the same bytes are re-read, for example after Resim Sil followed by Vazgeç (SpeedButton4Click) restores them, or when the record is refreshed. I want the report tied to a load in a box that is shown. A hidden box should read nothing until it is displayed, and one load should give one message. I do not want to silence the message globally or remember every bad picture, because each new load in a visible box still deserves its report.

The test pins down the counts. It stores a record Ali with no picture and a record Can whose Resim holds the bytes of an icon-format file the box cannot decode. It sets up reminders with setReminders(tt, 0, 1). At startup no errors may appear, since the hidden reminder box must stay silent. Moving to Can gives one report. After clearing that, deleting and cancelling gives one. Clicking through to Can's reminder gives two: one from the reminder window, and one from the main window's box when the walk ends on Can.